The per-text budget check in the XML reader sits on a hot path. It runs once for every text in the tree, and nearly every call passes. It should cost as little as possible on that common path, while limits and character checks behave exactly as they do now.

Today, StringBudget::take does all of its work in one out-of-line body for every text. It compares the size against max_string, optionally runs xml::check_chars when check_chars is set, then saturating-adds the size to decoded and compares the total against max_decoded. In the usual case the string is short and character checking is off, so most of that is wasted branching and a call. I plan to split it. A small always-inline fast path handles the case where the size is within max_string and check_chars is off: it only accumulates decoded and tests the limit. Any other case goes to a separate noinline take_checked, which keeps the current logic, so its errors and offsets stay the same.

I'd rather keep the fallback noinline than inline the whole function, because that keeps the rare code out of the callers. The limit and accumulation steps are repeated in both paths. Tests should check that a string over max_string still reports "XML string bytes", that bad characters are still caught when check_chars is on, and that hitting max_decoded reports "XML decoded bytes" through either path.